File descriptors across the platform layer are opened and closed by hand. Every early return has to remember its own close, which makes leaks and double closes easy to introduce. Descriptor lifetime should be tied to scope so that cleanup cannot be forgotten. The local-socket probe in the ole32 shim should work the same way.

Right now CanOpenLocalSockets opens an AF_UNIX stream socket with SOCK_CLOEXEC, returns false if the fd is negative, and otherwise closes it and returns true. It is a small version of the pattern I'm replacing everywhere else: the RPC server's listeners, the wake pipe, the key loader, WriteAtomically and AfxSocketInit. All of them pair open calls with manual closes on every exit path. Since the other call sites are moving to the owning descriptor wrapper, I'll make this probe do the same: wrap the socket() result and return IsValid(). The wrapper closes the descriptor when the temporary is destroyed, and a failed socket() leaves nothing to close. That keeps the probe in the same style as the rest and drops the hand-written close.

The behaviour must stay the same. The function returns true exactly when socket() succeeds, and the descriptor must not outlive the call. Writing a separate if-and-close just for this file would keep the old pattern alive, so I'm not doing that. This file needs the wrapper's header included. I should also check whether the direct close call was the only reason unistd.h was pulled in here. A test should confirm the probe still returns true on a normal host and that calling it repeatedly doesn't leak descriptors, for example that the open-descriptor count stays flat.